The "ctrl-c during the scan" test row gives its silent port a 5000 ms timeout. So the probe might time out on its own before the Ctrl-C lands. A pass would then not prove that the interrupt ended the run during the scan. The timeout should be far longer than the interrupt delay.

The row drives a silent device: a send of good.zlx to @1 with --timeout 5000, interrupt delay 5. It expects "@1\tinterrupted" and the interrupt-scan label. The 5 is probably seconds, and the probe waits up to 5000 ms, which is also about 5 seconds. The two are nearly equal, so the run could finish by timeout instead of by the Ctrl-C. The row would then test a race instead of the interrupt during the scan. I could shorten the interrupt delay, but that makes the row fragile on slow machines. Raising the timeout to 60000 leaves a wide margin, so the only way the run can end in time is the Ctrl-C.

I also add a comment saying the probe would wait a minute and the Ctrl-C ends the run long before. The expected output and label stay the same. The test still pins that an interrupt during a silent scan reports "interrupted" for @1. I need to check that the harness timeout for a row is not shorter than this. It should be fine, since the run ends at the Ctrl-C.